Several test suites each carry their own hand-written loop that splits the log into lines and filters them. The loops differ in how they treat "\n" versus "\r\n", which is duplicated and fragile. The test support header should offer shared line-reading helpers for the log.

Today the test support header offers only whole-file reads: LerLog and LerArquivoInteiro. So the GenericDAO log test, the NaoFiscal test and the UtilsDB Ambiente each split the text themselves. Two of them split on '\n' and drop a trailing '\r'. The Ambiente one splits only on "\r\n", so a log written with bare '\n' would come back as a single line. I want one splitter in the header, LinhasDoTexto. It accepts either line ending and keeps a last line that has no end. Two filters build on it. LinhasDoLog returns whole lines that contain a trecho. LinhasDoLogDesde returns each of those lines from the trecho onward, which cuts off the time stamp, because that is what NaoFiscal's LinhasLog does.

I am keeping the helpers as free functions next to LerLog rather than putting them in a fixture base class. That way Ambiente, the NaoFiscal file-level helper and GenericDAOLogTest can all call them without a common base. I also need the <vector> include. One edge case is an empty text, which should yield no lines. Another is a trailing newline, which must not produce an empty extra line; my loop stops at texto.size(), so it won't. Tests should pin down mixed "\r\n" and "\n" input and a final unterminated line.